The settings window, the MQTT settings check and the --forget handling still ask whether the build has an MQTT client. That question no longer has any meaning, since every build now publishes and the check always answers yes. The leftover branches keep a second window layout with a lower button row and no MQTT section. They also keep messages about "this build has no MQTT" that can never be shown. I want every build to treat MQTT as always present, so the window, saving, testing and --forget each have a single path to read and maintain.

Right now SettingsForm carries a `mqtt` flag that runSettingsWindow fills from publishingBuilt(). That function simply returns true. The flag controls four things. It sets the vertical position of the buttons, 520 with MQTT and 444 without. It decides whether the section named "mqtt" is laid out through addLines. It decides whether save runs checkPublishSettings on the checked settings. It also gates testBroker in testConnection. Since the flag can never be false, each of these branches has one dead side. I could keep publishingBuilt() as a hook for some future build without MQTT, but its own comment describes the Windows program lacking a client, and that no longer holds. Keeping a switch that never flips only invites the two layouts to drift apart.

So I drop the field and its assignment, and fix buttonsY at 520 as a constexpr. Every section without a title now goes to addLines. save always calls checkPublishSettings once readSettingsText succeeds, still reporting against key "mqtt.url". testConnection calls testBroker whenever the mqttUrl control is not empty. Outside this file, publishingBuilt's declaration and definition go away. runProgram's --forget check always reports forgetNeedsBroker. The message ids noMqtt, noMqttSetting and noMqttOption are deleted along with their rows. Any remaining use of those ids elsewhere would fail to compile, which is a useful way to catch a missed spot. Other call sites of publishingBuilt still need a search.

An empty MQTT URL still needs care. checkPublishSettings returns an empty message when no url is given, so saving without a broker stays allowed, and testBroker is still skipped for an empty field. A test should pin down a few things. Saving a settings file without [mqtt] succeeds. Saving with a bad file named under mqtt reports the problem at mqtt.url. And --forget without a broker gives the forgetNeedsBroker text.